The key codes and the `KeyCode` type sit directly in the top-level `inkpeek` namespace, next to everything else, even though they belong to the console layer. They should live under the console part of the namespace, so the layering is clear and the top-level namespace stays tidy. Every user of these names, including this BIOS demo program, must be updated to match.

This small demo reacts to keys through the BIOS video adapter. It scrolls the text window on Down and Up, aborts on 'a', and stops on 'q' or Escape. It names `inkpeek::KeyCode` in a using-declaration and compares against `inkpeek::key::kDown`, `kUp` and `kEscape`. Once these names move into a console namespace, those spellings no longer compile. So here I only have to spell them `inkpeek::console::KeyCode` and `inkpeek::console::key::...`. The behaviour of `act` stays exactly the same.

I could add `using` aliases at the top level so old code keeps compiling. But that would leave the names in two places and defeat the purpose. It is better to qualify each use, the same way the key table and the tests are being updated. Literal character cases like 'q' and 'a' still work unchanged, because `KeyCode` still takes plain character values. The existing key-mapping and start-up tests should keep passing with the new spellings. The main thing to confirm is that every file builds against the new namespace.